Global Replace misreports files in several places. A file name with unusual characters, such as a line break or bytes that do not decode, shows up garbled or split across lines in the "already open" and "can't open" messages and in the progress label and its tooltip. When a run reaches a file it has already worked on under another name, the dialog needs to pass over it quietly. And when the report file cannot be written, the closing message still sends the user to a report that is not there. Every message should name files readably and say truthfully where the results are.

Today fileDone pastes result.path straight into MsgBox for the OpenInEditor and Unreadable outcomes. showProgress elides the raw `next` path into lblProgress and uses it unchanged as the tooltip. A name holding a control character therefore reaches the user as is. The engine side is moving to write files the way a save does, and its report lines now use PrintableFileName, which writes any name on one line. The dialog should show names in the same form, so I include the header that declares it (probably platform/FileAccess.h) and pass every path through it before display. In showProgress I convert once and use that string for both the elided text and the tooltip. The tooltip has room for the whole name, but a raw line break in it would be just as confusing.

The engine gains a SameFile outcome for a second name of a file the run has already handled. In fileDone it belongs with Searched: nothing went wrong, and the report already records "same file as" with the name the file was worked on by. A message box for each such file would only be noise. The switch also needs the case so that the new value is handled explicitly. ReadOnly keeps its fixed message.

The closing message of a Replace run currently always points at kReplaceReportName in `folder`. If run.reportProblem() is empty, that stays as it is. Otherwise I drop the report pointer, keep the pointer to the Results tab, and append the problem text, so the user learns why no report exists. I considered a separate warning box, but one message keeps the outcome in one place. Find mode's message does not change. Tests should pin down three things: a file name with a line break appears as one line in the progress label and in the "Can't open file" message; a SameFile result raises no message box; and a run whose report cannot be written ends with the Results-tab message followed by the problem text instead of the report path.